There is no way today to get a SHA-256 digest of a file through the container utilities. Callers need the 32-byte digest of a file exactly as it sits on disk, with containers digested in their encrypted form. A bad output size or an unreadable file should be reported as a failure.

This header currently covers the key object and the calls that write and open containers: decrypt_file and encrypt_file. Each returns false when it fails. Nothing here digests a file. I'll add hash_file(path, out, size) next to them and extend the opening comment to mention the digest. Its contract is to hash the raw bytes as stored, with no attempt to open a container first. That way the digest means the same thing for every file, and no key is needed. The size argument must be exactly 32. Any other value returns false, and so does a file that cannot be read whole. In both failure cases `out` is left untouched, so the digest has to be computed into a local buffer and copied only on success.

The test helpers now include openssl_sha256 and random_bytes, so a test should compare hash_file against OpenSSL on random files of various lengths. That should include the empty file and lengths around the 64-byte block boundary. The tests should also pin down that a wrong size or a missing path returns false and leaves a sentinel-filled `out` unchanged. The SHA-256 implementation itself probably still needs to be written or located.